Today the editor can only export the open map, one map at a time. When a folder holds several maps, each with its own export settings, a user who wants them all up to date has to open and export every one in turn. I want a single File menu command, Build All, bound to Ctrl+B. It should export every map in the current map's folder as that map's profile says, and let the user jump straight to any map that failed.

The frmMain handlers already cover single-map export: mnuExport_Click, mnuExportAgain_Click, and KeepExportProfile, which saves the profile beside the map. Nothing handles a whole folder. The new handler needs a folder, so it takes the one holding the map's file from MapFilePath(state_). An unsaved map has no path and so no folder. In that case I show an error telling the user to save the map in that folder first. The build reads every map from its file, not from memory, so unsaved edits to the open map would be left out. I therefore call MaySaveChanges before starting, and stop if the user cancels.

The work belongs in a separate tool window, frmBuildAll, opened through OpenToolWindow with FolderOf(mapPath). The per-map list and its failures stay there rather than in frmMain. That window probably returns the path of a failed map the user picks. If it does, I ask MaySaveChanges again, since the current map may have been edited meanwhile, and then call OpenProjectFile on that path. The menu entry also has to be added, along with the declaration in the header. Tests should pin down that an unsaved map is refused with the error, that a cancelled save stops the build, and that choosing a failed map opens it.